When a brand scan dies or is stopped before its rebuild step, reopening the task shows no files, even though the scanned records are on disk. Such unfinished tasks should rebuild their files up to the last checkpoint on load, so the work done so far is not lost.

Today loadTask opens the store, checks that there is a parser for the brand, and goes straight to loadBrandFiles. A task whose scan never reached store.rebuild has an empty file-entries table, so nothing appears. readTaskHeader also drops the decoded checkpoint, so the loader cannot know how far the raw records are trustworthy. I plan to copy decoded->checkpoint into head.checkpoint. Then, before loadBrandFiles, loadTask calls rebuildUnfinished and reports kLoadFailed on error. I want the "unfinished" decision in the scan code, next to runBrandScan. There, a stopped or failed scan now leaves endSector at 0, so task.complete() probably tells an unfinished task apart. How complete() decides that still needs a look.

Rebuilding only when file entries are empty avoids redoing a task that got as far as its rebuild but died before the final header write. With no checkpoint, the limit is UINT64_MAX, meaning the whole raw file. An unknown brand is left alone. Tests should cover four cases: a stopped task with a checkpoint rebuilds only up to checkpoint->rawBytes, one without a checkpoint rebuilds everything, a complete task is untouched, and an error from fileSize is reported as kLoadFailed.